A site script that declares itself UTF-8 should save albums and pictures under the names the page actually uses, in any script: Korean, Arabic, Japanese, Chinese, emoji, characters outside the Basic Multilingual Plane, accented Latin. Today those names probably go through a narrow legacy encoding on their way to the disk, so characters are lost or replaced and folders end up wrong. Titles too long for a file name must be shortened cleanly, without splitting a character, and every picture of every album must still be saved.

The lower layers are gaining a text encoding that travels with each script. TrimText, FilterInvalidFileName, AlbumFolderPath and PictureTargetPath now take an encoding. GBK is one choice and UTF-8 is another, and list files become UTF-8 text instead of code-page bytes. The old behaviour, where a UTF-8 character missing from the code page turned into "?", is going away. The unit tests cover each helper on its own. What I still lack is one check that runs through the whole download job: a script marked encoding="utf-8" in script.xml, its albums listed, then downloaded, with real folders and files on disk.

So I am writing an end-to-end DownloadJobTest. The script holds ten titles in many scripts plus one Korean title of 300 characters. onGetAlbums adds each title. onGetPhotos adds two pictures per album. The first has no name, and the test expects "1.png". The second is named from the title, and the test expects "2.<title>-2.png". Their addresses sit under the test server's "/img/4x4/" path, which probably serves a small PNG for any file name there. In Lua, string.sub counts bytes, so I take only the first 30 bytes. Then I have to make sure every title here either fits or ends on a character boundary at that point. The Korean title gives exactly ten three-byte characters, so it does.

The long Korean title checks the boundary rule under numbering. The folder is "11." followed by the name. That prefix is three bytes, which leaves 252, so exactly 84 characters fit within 255 bytes. The AlbumFolder unit test shows the same arithmetic: 85 characters with no number, one fewer behind "5.". I print the listing of the pictures folder when this check fails, because a wrong cut is hard to diagnose otherwise.

Finally I count every ".png" under the pictures folder and expect two per album, eleven albums in all. That pins down that nothing is dropped and that no name collides with another. I write script.xml by hand and reload the catalogue so the encoding attribute is really read, not assumed.